Synchronous socket and FTP waits sleep in the event loop through repeated short waits. During a busy transfer that posts an event per chunk, every event adds fixed overhead. Blocking calls should keep up with such event streams while still honouring timeouts, including an FTP deadline that moves with progress.

Today TCustomSyncWSocket::SyncWait and TFtpClient::WaitUntilReady each loop on their own. They check the flag or state and ApplicationTerminating, work out the remaining time, and call WaitForEvents once per wake-up. WaitForEvents probably sets up its time limit afresh on each call, so a stream of posted events makes every event pay for a new wait. I want one shared helper, declared next to WaitForEvents, that takes a done predicate and a remaining-time callback. It keeps a single single-shot QTimer and asks for the remaining time again only when that timer is not active. So when RenewDeadline pushes the FTP deadline later, the early wake-up just re-arms. Our own NetEvent posts are delivered directly with sendPostedEvents, for at most 32 rounds, before the loop goes back to the dispatcher.

The edge cases are these. A remaining time of 0 returns done(). A negative value means no timer at all. The timeout is clamped to INT_MAX. Termination returns false, which both callers already treat as a timeout. SyncWait maps false to kSyncTimeoutError, and the FTP path aborts and sets the timeout error. Tests should cover a chunked transfer completing, a plain timeout, a deadline extended by progress, and shutdown during a wait.